The rollback code that creates its hidden scratch folder still calls POSIX mkdir directly and formats its own errno error, bypassing the platform file layer. Folder creation should go through that layer, like the other filesystem calls nearby, for consistent behaviour and error reporting.

WorkFolder builds a path under the parent from "." plus a random UUID. It makes the parent with platform::createDirectories at 0700, then calls ::mkdir on its own path at 0700 and, on failure, calls platform::throwErrno with "create folder" and the path. This is the only reason the file includes sys/stat.h. I want the single-directory create to go through the platform layer's directory helper at the same 0700 mode, so the include can go. That helper should fail rather than quietly accept a folder that already exists, because the destructor removes path_. I still need to confirm its exact semantics.

The bundle removal code is moving off raw std::rename to std::filesystem::rename in the same pass. Its noexcept restore loop needs a careful look, because the loop body has to contain both the error_code and the rename, with the iterator in scope. Tests should check that WorkFolder creates a 0700 directory, that creation failure throws an error naming the path, and that the destructor removes the folder.